Several C++ sources in the test and host-harness code have drifted away from the project's formatter output. Examples are hand-aligned initializer tables, one-line case labels, manually wrapped conditions and calls, and misaligned trailing comments. Running the formatter over the tree now produces noise in unrelated work, and any formatting check would fail. The goal is for these files to match what the formatter emits, with no change in behaviour. Future diffs should then show only real edits, and reviewers should no longer have to sort style churn from logic.

In this test file, the source layout is not what the formatter produces. The `kBarColours` table packs two entries per line with hand-padded spacing. `barsName` puts each `case` label and its `return` on one line. The colour comparison inside `barsOf` wraps early, before the column limit. The `Frame` initializer in `HardeningTest::createWithFrame` keeps `instance` on the opening line and aligns the `hostMakeImage` arguments under it. None of this is wrong as code, but a formatter pass rewrites all of it. That creates churn in any later change that touches this file.

I'll let the formatter's own decisions stand instead of tuning its configuration to keep the hand layout. Adjusting options such as short case labels on a single line, or fixed bin-packing of initializers, would only fit this file. The same patterns appear in the host harness and the banner test code, and those files get the same treatment. Keeping it mechanical means I never choose a layout by hand.

The main edge cases are where the formatter's choice looks odd. The colour table ends up one entry per line, while a similar banner table elsewhere stays packed two per row, probably because of its trailing comma. The long condition in `barsOf` is now broken after `bottom[1] == c.g`. The `Frame` brace-init moves `instance` onto its own continuation line. These are all whitespace-only. Token order, values, comparisons and the `"?"` fallback in `barsName` stay exactly as they were. So the colour values (230/40/40 and so on), the case mapping and the frame setup are unchanged.

No new test is needed, because behaviour does not change. The check is that the existing hardening tests and the image-layout tests build and pass as before. A second formatter run over these files should then be a no-op. That check is what keeps the files from drifting again.